On the word screen, the progress figures and undo control of a shown word state only refresh through a full render. When they change while the same card stays on screen, the display should update in place. The card should not be rebuilt or re-animated.

Today `WordController::renderWord` does everything at once. It hides the card view, shows the word state view, sets the progress wrapper and the undo button's enabled flag from the `StateWord`, lays out, and sets up the koloda data source. Because the progress part is tied to the rest, the presenter has no way to refresh only the progress figures and undo flag of the state already on screen. I'm splitting that block into a separate `updateProgress(const StateWord&)` on the `WordView` interface, with a forward declaration of `StateWord`. `renderWord` calls it, so a full render behaves as before. This is better than reusing `render` with the same state, because `render` would touch the card and layout.

The test double for `WordView` must implement the new pure virtual, otherwise it won't compile. It should count calls in `progressUpdates`, next to `countdownTicks` and `shownCardUpdates`. Tests can then check that a progress-only change triggers `updateProgress` and does not push a new state or redraw the card. The cases where the progress is missing or zero, which hide the wrapper, stay inside `updateProgress`.